When a screen opened through the shared route table has no registered implementation, nothing surfaces it the way the older storyboard lookups did. Those lookups reported through the left-menu missing-screen path. Routed opens that miss should report the same way, so the gap shows up instead of failing quietly.

In AppLauncher::buildWindow, PrizeScreens is registered with LeftMenuMissingScreen::report as its missing-screen reporter, and RoomsScreens registers next. After that, the code calls qFatal if RouteRegistry::unfilled() lists any routes that no area filled. Callers are moving off hand-rolled storyboard instantiation and pushOrReport-style helpers onto Routes entries such as Routes::prizeDetail and Routes::adCodeScan. Those helpers handled the null-screen case themselves, for example by calling HomeShell::shared().missingScreen. Once a caller uses a route, that reporting probably has to come from the registry. So I will give RouteRegistry a single missing handler here and forward it to LeftMenuMissingScreen::report.

The handler receives a screen string that I split at the first '/' into two parts, which fit report's two arguments. If the string has no slash, indexOf returns -1. Then left(-1) yields the whole string and mid(0) also yields the whole string, so both arguments carry the full name. I set the handler before the unfilled check, so it is in place before any routes open. A test should open a route with no implementation and check that report gets the split parts.